Reading zero bytes from a stream into an empty buffer currently fails. An empty std::vector's data() is null, and both FileStream::Read and StdioStream::Read treat a null destination as an error and mark the stream failed, even when nothing was asked for. Reading an empty section should be a harmless no-op on every kind of stream. It should return 0, leave the stream good and consume nothing.

Today FileStream::Read and StdioStream::Read check for a null dst first. If it is null they set m_bFailed and return, whatever n is. So code that sizes a vector from a length field and reads into vec.data() breaks the whole stream when that length is zero. My fix is an early return of 0 when n is 0, placed before the null check in both implementations. A zero-byte read touches no destination and moves nothing, so neither the pointer nor the position matters. I keep the null check for nonzero reads, because a real read with nowhere to write is still a caller error. I also add a sentence to the Stream interface comment saying a 0-byte read needs no destination. The char* and uint8_t* overloads probably forward to the void* one, but I still need to check that they get the same behaviour.

The test should cover three kinds of stream: an in-memory FileStream, a FileStream loaded from a file, and a StdioStream. For each, it reads zero bytes into an empty vector's data(), into nullptr, and into a real buffer, through both the void* and uint8_t* overloads. It should confirm each read returns 0, Good() stays true, the buffer is left unchanged, and the next ReadUInt8 still returns the first value, which shows nothing was consumed.